Graph views for equations of degree 3 and above have no check that their labels stay inside the box and stay clear of the curve, the marked points, the tick strokes, the solution's thick part of Ox and each other. That check should be runnable by itself. The test helper comments should also say plainly that numbers on the graph use only «−» for minus, and that the full view check covers quadratics and lines.

Today the testing header offers CheckView, which adds a failure for everything wrong with a view as the view of an equation. The writeup code now treats equations with more than three coefficients as a picture alone with roots marked on it. CheckView's expectations probably assume a quadratic or a line, so it cannot simply be pointed at a cubic view. I want the text-placement part of the checking split out as its own function, CheckTexts(const View&). It needs no equation, so higher-degree tests can call it without pretending the equation is a quadratic.

I am not widening CheckView to every degree. Instead its comment will say it is for a quadratic or a line, and the WithRoots comment will record the «−» rule for numbers on the graph. CheckView should probably call CheckTexts internally so the two never drift apart, and I still need to check how it handles text overlap now. A test should pin down that a label crossing a tick's stroke, or the thick part of Ox, is reported, and that a label leaving the box is reported too.